The side-by-side harness in bench/ that times zembrel against SQLite only works through the two C APIs. Benchmarks linked directly against the engine modules cannot use it, so each would have to rewrite its own timing, median, SQLite wrapper and error handling. I want a single header that both kinds of benchmark can include. In-process runs should give a fair comparison: each side does the full work a caller would, all rows included. Both should report zembrel's median time over SQLite's, and any error should stop the run.

Today the header puts everything in a `side_by_side` namespace and includes `zembrel.h` unconditionally. A workload is an untimed setup plus timed steps, each step an SQL text or a reopen, run on a `zembrel_db` and an `sqlite3` handle in a fresh temp directory. Runs alternate which engine goes first, and `run` prints one line through `print`. A failed call exits with status 2. That fits a benchmark linked against the shared library. A benchmark built against the engine modules, with an `Engine` and the executor, gets nothing from it, and it probably should not have to see `zembrel.h` at all.

I plan to keep one header and give it two faces, each guarded by `__has_include`. One face turns on when `engine/engine.h` is reachable, the other when `zembrel.h` is. Splitting into two headers would also work, but then `die` and `median` would have to live in a third header or be duplicated. Those two go in a shared `zembrel::bench` namespace above both guards, and the C API part moves into `zembrel::bench::capi` so its names cannot collide with the in-process ones. Because `print` is too generic next to the new header and row printers, I am renaming it to `print_outcome`. All exits become status 1 so both faces fail the same way.

A ratio only means something if both sides finish the same work. The in-process face runs zembrel through `parser::parse_sql` and `executor::execute`, and counts rows when the result holds `Rows`. The SQLite wrapper opens `:memory:`, prepares, steps every row and reads every column by type. The reads feed a sink member so the optimiser cannot drop them. `same_sql` runs each side once and dies if the row counts differ, before any timing. That catches a dialect mismatch that would otherwise time two different results. `alternate` does one warm-up of each, then a number of rounds, always ours then theirs, and takes the median of each. `Timing::ratio` returns 0 when SQLite's median is 0, as `Outcome::ratio` already does.

The shared `median` sorts and returns the element at index size/2. For an odd count that is the usual median. For an even count it is the upper of the two middle values, not their mean as the current C API version computes. The capi face now uses this shared definition, so its reported times can shift slightly for even run counts. I should state that in the header comment rather than let it pass silently.

Callers need updating. The existing C API benchmark switches its `using namespace` to `zembrel::bench::capi` and includes `zembrel.h` itself, so the dependency is visible at the call site and not only inside the guard. Anything else that calls `side_by_side::print` or names the old namespace needs a look. I am also adding `<cstdlib>` for `exit` and `getenv`, which the header was relying on transitively. The in-process face also uses `std::get_if` and fixed-width integers. Whether those arrive through the engine headers still needs a check, or explicit includes should be added.

For tests, I want the guards pinned down. A translation unit that sees only `zembrel.h` must compile and get just the capi face, and one that sees only the engine headers must get just the in-process face. I also want `median` checked on empty, odd and even inputs so the chosen even-count behaviour is explicit. `same_sql` should die on a row-count mismatch. The SQLite wrapper's row count should match a query with a known result, and a failed prepare should end the process with status 1.